The trace-file command test loads a journal through the main window twice: once as German, and once as an English copy made on the fly by swapping separators. This tests language handling at the window level, which the journal-format tests already cover with real sample files. The window test should prove only that a valid journal is replayed into the channel and that a failed load changes nothing. The test that owns the format should show that both languages are recognised and read.

Right now `AJournalIsReplayedIntoTheChannelAndAFailedLoadChangesNothing` writes `de.csv` from the German text, then makes `en.csv` by replacing commas with dots and semicolons with commas, and expects both to load with no message. Its comment says a journal "loads under either language". That English copy is derived by hand and only exercises the parser again through `traceFiles.loadFrom`. The window test adds nothing there but duplication and a second, weaker definition of what an English journal looks like. `GermanAndEnglishRowsAreWrittenAndReadBack` already writes both languages, compares them with the sample files and parses them back. I could keep the English case and make it use the sample file instead, but the command layer does not care about language. It hands rows to the replay callback. So I drop `en.csv` and the derived text, keep `de.csv`, and narrow the comment to say only that a journal loads by replaying its readings.

To keep the language coverage where it belongs, the format test should also assert `looksLikeJournal` for each written journal, so recognition is pinned for both German and English and not just parsing. While there, the repeated semicolon header string in the stream and channel-fill tests can become one shared constant. The window test should still pin the three failure cases: a missing file, `/dev/zero` as too large, and `bad.csv` with its line-5 message. Each must leave the channel and recording alone, and the German journal must replay silently.